Several test and fuzz programs need a built frame's bytes exactly as the tool puts them on the wire, and each one converts the frame buffer its own way. One checks that every element is really a byte. Another simply casts. Others copy the elements straight across or go through a string. If a builder ever left a value outside 0..0xFF, some of these would catch it and others would quietly truncate or pass it on. I want one shared conversion with one rule for every harness, so they all agree on what a frame's wire bytes are.

In this fuzz harness, a file-local `Wire` takes an `fr::SendBuffer` and the length a builder returns. It allocates a `Bytes` of that size and copies each element across, checking with `FUZZ_CHECK` that the element lies in 0..0xFF before narrowing it to `std::uint8_t`. `ShortFrame`, `PageFrame`, `FontPageFrame` and `CheckFrame` all build through it. A sibling fuzzer has its own `Wire` with the same shape but no range check, so it casts silently. The device-simulation test has `Take`, which builds `Bytes` straight from the buffer's iterators. The font library test pushes elements one at a time. The process test writes them through a `std::string`.

That gives at least four ways to do one job, and they disagree on values that don't fit in a byte. The `>= 0` test here suggests the buffer's element type is wider than a byte and may be signed. So a plain cast or iterator copy could turn a builder bug into a plausible-looking byte instead of a failure. I'd rather have a single `WireBytes(buf, len)` in a shared `wire.h` than pick the best local copy and paste it into every file. Pasting leaves the copies free to drift again.

The shared helper can't use `FUZZ_CHECK`, because the Qt tests don't link the fuzz support. That means this file gives up its local check in favour of whatever the shared function does on a bad element. I want that function to still reject out-of-range values and not truncate them, and I'll confirm that when I write it. Otherwise the fuzzer becomes weaker than it is today.

In this file, every call site becomes `WireBytes(...)` unqualified. The device test adds `using modburn::WireBytes`, and the process test calls `modburn::WireBytes`. Here the name probably resolves through a using-directive or namespace already in scope, which needs a look, or the header has to make it visible. The sibling fuzzer, the device test, the font library test and the process test all switch over too. The process test gains a small `SendFrame` that writes the resulting vector to the socket. The `FUZZ_CHECK`s on each frame's length (`ShortFrameLen`, `PageFrameLen`, `FontPageFrameLen`, `CheckFrameLen`) and on `session.Pending() == 0` stay as they are.

The existing tests should pin down that the output doesn't change. The font library comparison of the check frame against `WireBytes(buf, 23)`, the expected wire built page by page, and the simulator exchanges should all still pass byte for byte. The fuzzers should run clean. A direct test of the shared helper should cover a zero length, a full-length copy, and an element outside 0..0xFF being refused.